The folder picker always opens Qt's own dialog, even on GNOME or KDE, where users expect their desktop's familiar picker. It should use the desktop's native folder chooser wherever the platform theme offers one, and fall back to Qt's dialog otherwise. The dialog's title should stay either way.

BrowseForFolder builds a QFileDialog in Directory mode and sets ShowDirsOnly together with DontUseNativeDialog. AfxWinMain also sets Qt::AA_DontUseNativeDialogs application-wide before it creates the QApplication. So Qt's widget dialog appears no matter the desktop. To let the platform theme hand over the GNOME or KDE picker, I have to drop the option on the dialog and also remove the application attribute. If I drop only one, the other still forces the non-native dialog. Where the theme offers no native dialog, Qt falls back to its own, so that case needs no extra code. The title goes through the constructor, and I expect it to hold for both paths.

The BrowseForFolder test answerer records the dialog's options. It now asserts m_nonNative is true, so it should assert false. The Directory, dirs-only and window-modal checks still hold. The test should also still confirm that the chosen folder is written out with its NUL.